Calling methods such as viewWithTag, hitTest or windowPtr on a View that is not owned by a std::shared_ptr, for example a stack-allocated or member view, throws std::bad_weak_ptr or is undefined behaviour. These calls should work, or return null where no owning pointer exists, instead of crashing.

Today View::viewWithTag and View::hitTest return shared_from_this() when the match is the view itself, and windowPtr calls shared_from_this() on the window. For an object with no owning shared_ptr, that throws std::bad_weak_ptr. Before C++17 it is undefined behaviour. I swap each call for weak_from_this().lock(). That yields an owning pointer when one exists and null otherwise, without throwing. A try/catch around shared_from_this would be the other route, but it is heavier and still depends on the standard version. Callers already handle null returns from these methods: hitTest can return null, and viewWithTag returns null when nothing matches. So this case probably needs no new handling.

The same pattern shows up in other files and changes along with this one. Window now skips makeKey and windowDidShow when self is null. presentViewController refuses when there is no context or window, and dismissPresented returns early. ImageView does not call the loader hook without an owner. I still need to check the other callers that use these results as if they were always non-null. Tests should build a View on the stack and assert that viewWithTag on its own tag, and hitTest inside its bounds, return null without throwing. They should also check that shared-owned views still return themselves.